Every control and form file in the forms layer carries its own private helper for comparing names without regard to case, and the Data control also spells out its ten properties in two long chains of if-statements, one to read and one to write. The Data control's properties should go through the same table-driven path as the other controls, and one shared way of comparing names should replace the copies. Nothing should change for the program. Properties must still resolve in any letter case, and unknown names such as Recordset must still raise error 438.

Data::property and Data::setProperty each test the incoming name against DatabaseName, RecordSource, ReadOnly, Exclusive, Connect, RecordsetType, Options, Caption, EOFAction and BOFAction. They use a file-local helper, same, which calls QString::compare with Qt::CaseInsensitive. Each branch either returns the member field or calls the matching setter with v.text(), v.toBool() or v.toLong(). Anything that doesn't match falls through to forms::Control. The controls file has its own eq helper doing the same comparison against a char pointer, the form file has another copy, and Control::isKind writes the compare out inline. Besides that, setDatabaseName and Refresh compare names by hand, and fieldControls and attachNamedClients compare them through same.

The problem is duplication rather than a bug. The forms layer already has a property table in properties.h, and TextBox uses it (TextBoxProperties.read). If a table entry pairs a getter with a setter, the setter decides the argument type, so the conversion to text, bool or long can't drift from the setter's signature. Adding a property then means adding one line instead of two branches. I'll build a namespace-local DataProperties table of PropertyTable<Data>, using the public accessors and setters. Reading becomes a single call to read with a fallback to Control, and writing becomes a single call to write with the same fallback when it returns false. I'm assuming the table matches names case-insensitively the same way it already does for TextBox. I should confirm that, and confirm that RecordsetType, Options and the action getters return types the table can turn into a Variant.

For name comparison I'll add rt::sameName in runtime/names.h and use it everywhere. It needs to accept both QString pairs and QString against a literal, because the controls and form code compare against char pointers. The literal version should probably go through QLatin1String, as eq does now, so the call sites stay cheap. Once that exists, same and both eq helpers can go. isKind, ComboBox, TabControl, StatusBar and the Form settings loops switch to sameName. The long chain of eq calls in applyFormSettings reads better as a static array of the setting names already applied, checked with std::any_of.

There is one behavioural detail to keep. setDatabaseName resets db_ and clears dbOpenedName_ only when the new name differs ignoring case, and Refresh reopens the database under the same rule. Both must keep that meaning, so sameName has to be exactly case-insensitive, with no trimming or other normalising. Changing that would reopen databases that didn't need it, or reuse ones that should be reopened. The same holds for matching DataSource against name_ when binding controls.

Moving to getters also changes where reads come from. The old code returned the fields directly (databaseName_, eofAction_ and so on). If any accessor does more than return its field, the result could differ, so I'll check them. Writes already went through the setters, so nothing changes there.

The test should set each Data property with its name in mixed case, for example "databasename", "RECORDSOURCE" and "EofAction". It should then read each one back with the name lowercased and compare the text. It should also set Tag, which the table doesn't cover, to show the fallback to Control still works, and use a non-ASCII value so the text round-trips intact. Typed accessors such as RecordSource, RecordsetType and EOFAction should show the setters really ran. Finally, setting "Recordset", which has a getter but isn't a settable property, must raise error 438.